When a page ends in the middle of an open "<!" while a table, a caption or a preformatted block is still open, the parse stops with an error and we lose what was already read. The open table never reaches the page, the current cell can point at a cell that no longer exists, and preformatted text not yet stored is dropped. A second caption in one table also leaves anchors that point into the discarded first caption. Cut-off pages should keep every part already read, every anchor should name a section that is really in the document, and the page should still lay out and draw.

Right now DoTable keeps the table, its open row and its open cell in local unique_ptrs, and the caption is a local of the CAPTION branch. On the normal path the final finishCell, pushing the row and adding the table to savedCell restore everything. If an EParseError is raised anywhere inside, for example by an unclosed "<!" at the end of input, those locals are destroyed during unwinding. The table is never added to the outer cell. Worse, CurrentCell still points at the cell or caption that just died, and Finish then does CurrentCell->Add(std::move(Section)) on it. The comment I'm adding to Finish says it also runs when the parse ends by an error, so I need to check that each caller really calls it on that path.

Preformatted text has the same weakness. Both the plain text reader and the PRE handler collect characters in a local QString pending and give them to the section only at a line end or at the end. When an error cuts the read short, whatever is in pending is lost. That is why a plain text page cut off after "two" loses that line.

I could wrap DoTable in a try/catch that closes the table and rethrows. But tables nest, so every level would need the same handler, and the cleanup would be spread over the unwinding. I'd rather the builder own the open tables. An OpenTable record holds the table, the open row, cell and caption, the outer cell, and the saved Justify and bold, italic and underline flags, all kept on a stack in OpenTables. The finishCell lambda and the caption's inline wrap-up become FinishCell and FinishCaption, and the old tail of DoTable becomes CloseTable. The normal end of DoTable calls CloseTable, and Finish calls it until the stack is empty, innermost table first, so each table is added to the cell that holds it. DoTable keeps a reference to its own record. That reference stays valid because the vector holds unique_ptrs, and inner tables are pushed and popped only inside DoBody. The pending buffers become one member, PrePending, taken by reference in both places. Finish flushes it into the section before that section joins the cell. The text reader clears it after its last AddText so nothing is added twice, and I must confirm the PRE flush lambda clears it too.

There are several edge cases. CloseTable runs FinishCell and then FinishCaption, and each returns early when its part is null, so an error inside either one closes the right part. The TextSy branch points CurrentCell at Outer for a while, but CloseTable resets it to t.Outer anyway. Justify and the style flags are restored even on the error path.

There is also a second caption in the same table. It replaces the first, but Names still holds pointers into the old caption's sections. Before replacing it I'll collect those sections with CollectSections and erase every Names entry whose value is among them.

The tests should run a set of cut-off pages through BuildFromBuffer, which expects EParseError, and through BuildFromFile. The set should cover a cell, a caption, later rows, tables nested in cells and captions, text outside cells, an anchor in a cell, lists, forms, selects, maps, PRE, headings, fonts and a textarea. For each page, DoLogic must give a positive height, Draw must run, the expected text must be found, and every Names value must be a section in the list. Lists, forms, selects and maps are not handled here, so those cases also test code I still need to check. Separate tests should pin the plain text line "two" and show that a second caption drops the anchor FIRST but keeps SECOND.